The pitch tracker works out which part of its sample ring holds the newest samples in two separate places: once when it windows those samples into the frame, and once when it fills the frame and sums the squares. The start offset and the length of the first run are computed the same way in both. Keep this logic in one place so the two readers cannot drift apart. Behaviour must stay exactly the same.

Today `windowNewest` and `fillFrame` each compute `start = (ringWrite - length) & ringMask` and `first = std::min (length, kRingSize - start)`. They read from `ring.data() + start` for `first` samples, then from `ring.data()` for the remaining `length - first`. The explanatory comment sits only in `fillFrame`. This is copy-paste of ring arithmetic that is easy to get subtly wrong. I will pull it into one const helper, declared next to `windowNewest` in the header. It returns a small struct: a pointer to the first run and how many samples lie before the ring's end. The wrap comment moves onto that helper.

I keep the second run as `ring.data()` at each call site rather than returning a second pointer. That run always starts at the ring's start, so a second pointer would say nothing new, and the kernel calls stay almost as they are. Returning a two-span object was an option, but it is heavier than this small refactor needs. The edge cases stay unchanged. When the window does not wrap, `first` equals `length` and the second kernel call runs with zero length. `length` must not exceed `kRingSize`, as before. Existing pitch-tracking tests should pass with identical output. A useful extra test is one where `ringWrite` is just past the wrap point, so both runs are non-empty.